The Radio model has grown into one large object. It owns the library lists, the dials and selected stations, the station lineup and focus, the dial's motion, and the tuner's play state and status, so tests and callers reach everything through one wide interface. I want Radio split into focused parts that can each be reached on their own: the station list and library, the lineup, the tuner, and the dial motion. Behaviour must stay exactly the same. The start, refresh and query tests should exercise each part directly, so that a failure points at the responsible piece.

Today these tests call everything on Radio itself. They use validateDial, dialID, dials, selectedIDs, allPlaylists, allAlbums, setAllPlaylists, setAllAlbums, libraryNames, songCounts, songCount and albumInfo for the library and station list. They use stations, stationWithID and stationsChanged for the lineup, and isOn, tunedID, status and statusIsError for play state. They connect to Radio::stationsChanged and Radio::allAlbumsChanged as signals on the Radio object. That one object is the problem: the accessors mix four concerns that have little to do with each other.

The split gives Radio accessors that return the parts: stationList(), lineup(), tuner() and, from the sibling tests, dialMotion(). The lists, dials and selection belong to StationList, together with the static looksLikeStation. Stations, focus, shuffle and the stationsChanged signal belong to Lineup. On/off, the tuned id, the status text and the stationFadeSecondsKey belong to Tuner. Position belongs to dialMotion. Another approach would keep forwarding methods on Radio so the tests need no change. That would leave the wide interface in place and hide which part owns a signal, so I move the calls to the owning part instead. Actions that span parts stay on Radio: switchOn, turnOff and refreshLibrary still coordinate the whole. The sibling model tests also drop Radio's pinned and mini assertions, including the stored-value and wrong-type cases. Where those now live is something I still need to check.

The signal connections are the spot to be careful with. QObject::connect and QSignalSpy now take &r.lineup() with &Lineup::stationsChanged, and &r.stationList() with &StationList::allAlbumsChanged. The parts must therefore be QObjects that live as long as Radio. The accessors must return references to those members, not copies, or the spies would watch dead objects. The test that details arriving together change the stations once and the mosaics once depends on Lineup batching exactly as Radio did. The failed-load test expects no stationsChanged emission while the status shows the automation error. That means the error still reaches the tuner's status even though the load happens in the library part, so the wiring between the parts must carry it through.

The edge cases stay the same as before and now have to hold across the boundaries between the parts. A play before the library arrives waits for it and keeps the remembered station, so the tuner must see the lineup grow from 1 station to 3. A play after an empty library tunes the off station, so tunedID becomes an empty string and lastStation is written empty. When the track count is unchanged, the albums are not re-read and allAlbumsChanged does not fire. A forced refresh still re-reads them.

The other test files get the same mechanical rewrite: first run, the model tests, and play, where Radio::stationFadeSecondsKey becomes Tuner::stationFadeSecondsKey. The QML or UI bindings that read these properties on Radio will probably need to move too, and I still need to look at them.

The tests should pin the same facts as before, now on the owning part. They check the dial validation and its persisted JSON, the library lists and album re-read counts, and the signal counts on the parts' own signals. They also check that the tuner's status and on-state match the old text, such as "Off" and the automation message.